Under a Shift-JIS (code page 932) locale, the converter's error and notice lines on standard error mix encodings. The fixed Japanese words come out in UTF-8 while the file path keeps its own Shift-JIS bytes, so the line garbles on the console. Each line should be in one encoding.

Today `PlatformError::Text` glues the wording's UTF-8 literals around `path_` and `inputPath_` as they are. `CurrentErrorReportText` does the same for out-of-memory and for the unknown-exception fallback. `ConsoleOutlets::ReportSkippedPackets` streams a UTF-8 literal, and `ShowNotice` hands `NoticeText` straight to `ReportError`. The paths, though, are raw bytes in the locale's code page, and `ConsoleOutlets` already holds `codePage_` for `WaveOutputPath`. I could convert the path to UTF-8 instead. But the console reads the locale's encoding, and the path bytes are what the user typed, so I leave them untouched and convert only the fixed words with `InCodePage`.

`Text` and `CurrentErrorReportText` take a `CodePage` that defaults to `Utf8`, so the windows keep their current behaviour. `std::exception::what()` text passes through unchanged. The converter's call to `CurrentErrorReportText` probably has to pass its code page, and I need to check that. The test runs `RunConverter` with `CodePage::Cp932` on a missing file whose name is Shift-JIS bytes. It expects `kExitFailed` and an exact error line: the path, then the converted "cannot open" wording around it, then the full stop.